The remote-control tests depend on window details that no longer describe playback. They fake "a web page is playing" by showing the picture control. They also expect a stopped item, when played again, to start at the beginning and be sought back by the status monitor. Playback now hands the resume point to the player together with the item, and web episodes are marked on the session. The Remote tests should check that behaviour.

Two tests in the Remote suite still lean on the old mechanics. StateFollowsThePlayerAndTheTitleTheWindowShows makes an item count as a web page by calling ba1.Pic2.set_visible(true). That only stands in for what the session knows, and the session now records it directly. I'll mark a web episode on the session instead, using playback::Episode::of with an episode string, which means including playback/session.h. The expectations stay the same: stopped, and can_play false. The transport tests do the same thing with mark_web_episode, so both suites describe the web case one way.

PlayPauseAndStopAreTheTransportBarsOwnClicks currently plays again and then expects a third "Play" call. It then drives the player to playing at position 0, ticks, and expects "Position=61" from the status monitor. The monitor no longer seeks to the resume point, so that sequence no longer holds. The scripted player's play_from now records "Play@N" when it is given a place. After remote.play(), the last call should therefore be "Play@61", matching the 61 saved in date_f.dat. I'll drop the tick and the count check, and reword the comment to say the place goes to the player with the item.